The rule for how GBK bytes divide into characters (a lead byte takes the next byte unless that byte is NUL or missing) is written out separately in several comments, each worded a little differently. The decoder's helper also returns the length and a validity flag through an out-parameter. I want the rule stated once and referenced elsewhere, with the decoder easier to follow and its behaviour unchanged.

Today the header explains the division rule twice: once on `CharacterLength`, and again, in other words, on `DecodeGbk`. The profile reader's documentation states it a third time. In the source file, `CharLength` calls `CharacterLength` and also sets a `valid` flag through a reference. `AppendWellFormed` declares that flag and never reads it, so only `DecodeGbk` uses it. If the rule has three phrasings, one can drift from the others. Making `CharacterLength`'s comment the full statement and having the others point to it keeps them in agreement. I am also spelling out there that a lone byte has length 1.

I am splitting `CharLength` into plain `CharacterLength` calls plus a separate `IsWellFormed(bytes, at, length)` predicate rather than keeping the out-parameter. Length and well-formedness are different questions, and only one caller needs the second. The predicate keeps the current test: for length 2 it checks the trail byte, otherwise it accepts a byte up to 0x80. No behaviour should change. Tests should pin down the following: a lead byte before CR or LF forms a two-byte character; a lead byte at the end or before NUL stands alone; an ill-formed character still decodes to one U+FFFD.